When an alarm rings or is missed, the desktop's own notification system never hears about it. The only signs are the tray balloon or a box, and these vanish or go unseen. Ringing and missed alarms should appear as proper desktop notifications, kept in the desktop's history for later reading. The ringing notice should leave the screen once the alarm is answered. Where the desktop has no such service, the current behaviour should remain.

In main, the windows are created and wired together. The alarm list's alarmMissed signal reaches TFormMain::showMissedAlarm, and tellMissedAlarms shows a tray balloon, or an error box when there is no notification area. A ringing alarm tells the desktop nothing. I'll create the notifier in main through DesktopNotifier::create() and hand it to formMain with setDesktopNotifier. I'll also connect the list's new alarmRinging and alarmRingingEnded signals to announceRinging and ringingEnded. The list emits these around the ringer call in ringOccurrence.

Order matters here. The notifier is a unique_ptr made after the windows, so it is destroyed before them. That way a pending asynchronous D-Bus answer cannot fire into a dead notifier. It still needs checking that formMain never touches the notifier during its own destruction.

Tests should cover several things. A ringing alarm is sent as critical and withdrawn once; a second ringingEnded must not withdraw it again. Missed alarms are still grouped into one message. When the desktop refuses the notice, the fallback box still appears.